When a job file is written and the log table is sorted by tree but the tree table is in another order, every tree should still get its own logs. Each tree's 7C records must follow its 7A record, and each log must be written exactly once. Keys that differ only in letter case, such as tree " a2" and logs for " A2", must match. If a tree appears twice, its logs go with its first appearance and the repeat gets none. Logs that do belong to a tree must not be reported as orphans. Otherwise exported cruises lose logs, duplicate them, or raise false notes.

The composer groups log rows into LogRun entries of first, count and next, where next chains to the following run of the same tree. BuildLogIndex builds these runs, and CarriesLogVolumes decides per run. Finding a tree's logs has to hold up when the log table's order is unrelated to the tree table's. Tree keys are compared case-folded, as FoldedKey compares one part. A repeated tree row must not claim logs a second time. Runs no tree claims are the ones to report with "no tree of TreeTable".

I plan to give each run a head flag marking the tree's first run. FindLogRun will return the first run of a tree's logs not yet written, or SIZE_MAX. It looks runs up by a hashed key from RunKey, then confirms the match part by part with FoldedEqual. FoldedEqual folds only A-Z, so " a2" and " A2" match and everything else compares exactly. Once a tree's runs are written they are consumed, so a repeated " 1" finds nothing. This beats a merge-style walk that assumes both tables are sorted the same way, which is the assumption that breaks here. Because these lookups now fill scratch strings, RunKey is not const, CarriesLogVolumes loses its const, and so does SetKey. The tree-plot set becomes optional and is built on demand. While I am in this code I also reuse key and scratch strings, and buffer output in blocks before flushing.

The test builds trees "  3", "  1", " a2", "  1" and logs sorted as "  1" with 2 logs, "  3" with 3 and " A2" with 1. For each line it records the record type, the tree field, and for 7C lines the log count. It expects 3 with three logs, 1 with two, a2 with one (written as A2 from the log row), and a final bare 7A for the repeated 1. It also expects no orphan note.